Scene files can now carry an extension block holding face groups, texture coordinates and texture maps. When that block is damaged or written by a newer version, the scene still loads but those extras are silently dropped. The window can say so, but the command-line commands (info, dump, convert, render, thumbnail) print nothing. A user converting such a file gets an output quietly missing its extras. The command line should print a short notice on the error stream whenever a scene file loads but loses part of itself, and still carry on normally.

Every command-line command loads through LoadSceneForCommandLine. It sends ".3ds" names to ImportSceneFile and everything else to OpenSceneFile, then makes the first records current. OpenSceneFile now reports a damaged or newer extras block through a new warning field on FileOutcome, while ok stays true. Callers only look at ok, message and reason, so that warning is dropped on the floor. Because ok is true, ReportFileFailure is never reached, and it would be the wrong place anyway, since it returns kExitFileError.

I'll give LoadSceneForCommandLine the err stream and have it write a non-empty warning followed by a newline as soon as the scene is open. Doing this in the one shared loader means Info, Dump, Convert, and the render and thumbnail commands all get it without each repeating the check. It also keeps the exit code at kExitOk and stdout clean, which matters for dump, whose JSON may be piped. The alternative is having every caller inspect outcome.warning. That is five places to remember, and a future command could forget.

The .3ds path returns early and never sets a warning, so it stays as it is. The header comment needs updating to say the warning goes to err at once, and every caller, including the render and thumbnail commands, has to pass err. Tests should pin down three things: a file with a damaged block still loads and exits ok, err carries the damaged-extras message once, and a clean file writes nothing to err.